The listener metrics show queue length, limit, drops and half-open handshakes for each port, but nothing says how many connections a port actually accepted. Where the eBPF source follows every state change, it should export a per-port accepted-connections counter alongside the existing listener families.

Today ListenerHealth carries port, version, queue length and limit, drops, and an optional half_open count. The test for ListenerTally builds the expected records with designated initialisers that stop at half_open. I am adding an optional accepted field to ListenerHealth. The reader that has the eBPF counts sets it, and the tally never does. The field defaults to empty, so the test expectations stay the same in meaning. Spelling `.accepted = {}` in each expected entry makes that explicit and keeps the initialisers complete for the new member.

The main point the test should check is that Finish() leaves accepted unknown. It must not report zero, because "0" would falsely claim a source counted nothing. SetAccepted writes 0 only for listeners whose source is BpfSource. That logic probably deserves its own test, keyed on namespace inode, version and port.